The meaning of the new-game choices is spread across the code as bare numbers. The dialog, the demo driver, the start options and the game record each write their own 1 and 2 for rated and unrated. The dialog keeps private copies of the fixed rated options ("Random" first turn, "5 cards", "Clock wise"). The new-game record and the game state's settings are copied field by field in both directions. This should have one definition, shared wherever these values are used, so that the file, the dialog and the game cannot drift apart when an option is added or reordered.

Today the new-game dialog compares and assigns `ng.ratedMode` against the literals 1 and 2 in several places. `initCTRL` tests for 2, falls back to 1, and `initRatedPLayerList`, `ratedChosen`, `unratedChosen` and `cmdStartClick` repeat the same numbers. `applyRatedPresentation` uses three file-local constants, `kRandomFirstTurn`, `kFiveCards` and `kClockwise`, with the values 4, 1 and 0. They say what a rated game looks like, but only this file knows them. When the dialog writes its fixed set of choices in `ProgrammerWriteNGSet`, it goes through `toNGSet`, a helper that copies each field of `NewGameSettings` into a `storage::NGSet`. A matching `toNewGameSettings` copies them back when the data files are read.

The storage header is where "NGSet.kez" is defined, and it already documents the index meanings in comments. I am moving the meanings there as named constants. `kNoRatedMode`, `kRatedMode` and `kUnratedMode` name the rated-mode values. The default and rated first-turn, deal and direction indices get names of their own. The zero record's defaults become those constants as well. I considered the other home the code suggests, a header on the game side, but the storage record is what defines the values on disk. The dialog, the demo driver, `StartOptions` and `GameRecord` can all include it without a cycle, and several of them now do.

With the record and the game state's settings describing the same thing, the field-by-field conversions are just a place where a new field could be forgotten. `readDataFiles` now builds `NewGameSettings` directly from the read record. `writeNGSet` now takes the settings as they are, both in `QtResults::saveNewGameSettings` and in the dialog's `ProgrammerWriteNGSet`. The same reasoning applies to the rating records. `loadRatedTally` and `storeRatedResult` can hand the seat tally straight to storage, and the two small conversion helpers in the results code go away. I still need to confirm how `NewGameSettings` relates to `storage::NGSet` after this, whether it is the same type or constructs from it, so that every caller of the removed helpers is covered. The declarations of `toNGSet` and `toNewGameSettings` in their header also need to go.

The edge case I need to preserve is the zero record. A missing "NGSet.kez" reads as `ratedMode` 0, which the dialog opens as rated. `initCTRL` checks only for unrated and otherwise writes `kRatedMode` back. That keeps the behaviour: anything other than unrated, including 0, is shown as a rated game with the fixed options. The game state, per the new comment, takes a game nobody chose as unrated. `StartOptions` and `GameRecord` therefore default to `kUnratedMode`, exactly as the literal 2 did before. The demo driver still forces unrated and should keep the person's own choices untouched. Its "Player 1" fallback now comes from `storage::kDefaultScreenName`, which should hold the same text. That needs a check.

The constants must keep their exact values, because they are positions in the combo boxes and numbers stored in the file. The rated options stay at 4, 1 and 0, the defaults at 0, and the modes at 0, 1 and 2. Changing any of them would silently reinterpret existing "NGSet.kez" files and saved game records. The comments in `StartOptions` and `GameRecord` still say "1 rated, 2 unrated". They remain true, though they now sit next to the names.

A test should pin down a few things. Writing a `NewGameSettings` and reading it back gives an equal value. A missing file reads as `kNoRatedMode` with the default indices. Choosing rated sets the first-turn, deal and direction boxes to `kRatedFirstTurnIndex`, `kRatedDealIndex` and `kRatedDirectionIndex` and disables them. `cmdStartClick` reports `kRatedMode` or `kUnratedMode` according to the option button that is checked. Storing a rated tally and reading it back should also give the same four seat records.